The showReminder lambda in defaultServices sits on one line that runs past the project's line-length limit. Wrap it so it matches the formatting used across the related files. That keeps formatter runs clean and makes the code easier to read. Behaviour must not change.

Today defaultServices assigns showReminder as a one-line lambda. The lambda calls sysutil::ownedMessageBox with kReminderText, the kOk style and kReminderCaption. That line is much longer than the neighbouring assignments like navigateTab or windowOpen, which still fit on one line. The same formatting pass also rewraps the ownedMessageBox declaration, the GTK dialog creation, the message box style tests and the trailing comments in the Services struct. The formatter probably breaks an over-long lambda body onto its own line inside braces rather than splitting the argument list, so I do the same here.

This is purely layout. The call, its three arguments and the capture-less lambda stay the same, so the empty-keyword reminder behaves exactly as before. I leave the shorter lambdas alone because they already fit. No new test is needed. The existing tests for the services and the message box should still pass as they are, and a formatter check over the file should report nothing to change.